Curve records lose their largest values on a round trip through the ASCII form. A key or default at the largest float (or its negative) is written with 15 digits, which lands a little above that float, and reading it back treats it as out of range: the key is dropped or the default not taken. Any number that rounds to a finite float should be read as that float. Reads also drop bad keys and unusable "Default"/"Color" numbers silently. Callers that want it should be able to learn how many keys and how many such numbers a read left out.

The reader turns every number a key keeps into a float through `ToFloat`. It rejects anything not finite or with an absolute value above `FLT_MAX`. That bound is exact, but the ASCII writer prints the largest float with 15 significant digits, as 3.40282346638529e38, which is slightly above `FLT_MAX`. So a curve holding `FLT_MAX` or `-FLT_MAX` writes fine and then loses that key on reading. The binary form keeps the exact bits and is unaffected. The header comment also promises that "Nothing is reported": `ReadKeys` returns void, and a caller cannot tell a clean read from one that dropped half the keys.

The right bound is the rounding boundary, not `FLT_MAX` itself. Any double strictly below half a float step above the largest float rounds to the largest float. At exactly half a step, the tie goes to the even neighbour, which is infinity, and above it also gives infinity. I'll name that limit as a constant, 0x1.ffffffp127, and accept a value only when its absolute value is strictly less than it. Writing the test as "not less than" also rejects NaN without a separate check. One could widen the bound by some epsilon, but any such epsilon is arbitrary, while the rounding limit is exact. One could also clamp everything through the existing `ClampToFloat`, but that would quietly turn 1e39 into `FLT_MAX`, and an out-of-range number should still be refused. I still clamp values that pass before converting, because the double-to-float conversion is undefined for anything beyond the float range, and values between `FLT_MAX` and the limit are beyond it. So `ToFloat` moves below `ClampToFloat` and calls it.

At the small end there is nothing to reject. 1e-46 rounds to 0, and -1.4e-45 rounds to the negative smallest subnormal. Both are legitimate floats and should be read as such.

For reporting, I'll add a small `Losses` struct with `keys` and `numbers`. Reads add to it rather than overwrite it, so one struct can gather counts across a whole node tree. `ReadKeys` will count the attempts it made and subtract what the reader stored, returning the difference. A "Default" or "Color" that no float holds should leave the curve's own value and bump `numbers`. I need to confirm that `Read` really leaves the curve's own default and colour in that case and doesn't overwrite them with zero. `Read`, `ReadDefaultBlock` and `CreateFromFile` each take an optional pointer that defaults to null, so existing callers don't change. When the pointer is null, `Read` counts into a local struct so the code has a single path. The node reader and `ReadChannel` pass the pointer through. Other callers of `ReadChannel` probably need a look to see whether they want the counts.

The tests should pin down several things:
- The round trip in both forms keeps `FLT_MAX`, `-FLT_MAX`, the smallest subnormal and a default of `-FLT_MAX` exactly.
- A hand-made case reads 15-digit `FLT_MAX` values, checks that the value at the rounding limit is dropped, and checks the subnormal cases.
- Each existing hand-made record reports its dropped key count: 2 for disordered times, the dropped key and every-key-bad, and 0 elsewhere. None of them reports any lost numbers.

A separate test writes a default of 3.5e38, a key of 1e39 and a colour ending in minus infinity. It starts `Losses` at 10 and 20 and checks that the default and colour are the curve's own, that one key remains, and that the counts become 11 and 22. That shows the counts are added to and not reset.

Finally, the header comment should state the new behaviour. It should say that a number rounding to the largest float is held as it, and that a caller that asks is told how many keys and numbers a read left out.